Each unformatted-I/O test suite defines its own copy of the same temp-directory fixture. Some copies reset the subrecord limit afterwards and some don't, and none checks whether mkdtemp failed. The suites should share one fixture that behaves the same everywhere, so a lowered limit or a failed temp directory can't silently affect later tests.

In this file, Compat sets up a /tmp directory with mkdtemp, removes it with std::filesystem::remove_all, and offers path(). It assigns mkdtemp's result straight into dir_ without checking for null. It also never resets for__l_subrec_limit, which Ufseq and Positioning do reset in their own copies. If a Compat test lowers the limit, the lowered value can carry into whatever test runs next. I'm moving one fixture into the shared uf_kit header. Its SetUp asserts the directory was created, and its TearDown always restores for__l_subrec_limit to for_subrec_max. That means the header has to include for_ufseq.h and cstdlib.

Compat then becomes an empty subclass, and this file no longer needs its filesystem include or the fs alias. The same replacement goes into the other suites. UfCrash is parameterised, so it combines the shared base with WithParamInterface instead of using TestWithParam. It previously had no path(); it gains one but doesn't have to use it. Existing tests should run unchanged.